The log writer carries its own printf-style formatter that duplicates the shared string formatter, and the two have drifted apart in buffer size and edge handling. I want one shared formatter that can also write into a string the caller already owns, so the log keeps reusing its per-thread buffer and the log's private copy can go.

Right now vformatStr formats into a 256-byte stack buffer and returns a fresh std::string. When the text doesn't fit, it formats a second time directly from the caller's args. The log's formatMessage does the same job with a 1024-byte buffer, but it clears and fills a caller-supplied string. That lets internalLog and auditLog reuse a thread_local string instead of allocating per message. It also treats an empty result as empty and clamps the second pass's length. The cleanest fix is to move the into-a-string form next to vformatStr and make vformatStr a thin wrapper over it. Returning a string and assigning it in the log would throw away the reuse the log depends on.

In the shared version I take the 1024-byte stack buffer and va_copy for the second pass too, so the caller's va_list is left untouched. It first clears the output, then returns empty for a null format or a non-positive count. Because the second pass writes into exactly needed plus one bytes, resizing back to needed is enough and the clamp isn't needed. The log file then includes FormatStr.h, drops kFirstFormatBuffer and formatMessage, and calls the shared function. Tests should cover: a null format; an empty format; text of 1023 characters against text of 1024 or more, either side of the stack-buffer limit; and a reused string whose old contents must not leak into the new result.